The two-picture panel shared by the object and character editors tracks its state with bare ints and strings. The selection is 0 to 3 with a comment giving the meaning. The picture-drag flags are a three-slot bool array. The hot zone is a QString compared against literals like "vscrollbar". The policy also carries a "pivot"/"middle" string. A typo in a zone name, or a stray number, compiles without complaint and fails silently at runtime. I want the selection, the drag target, the picture chosen after a drop and the hot zone to be named, typed values. The panel should behave exactly as it does now.

Right now `selection` is an int with a comment saying 0 is none, 1 is image1, 2 is image2 and 3 is the marker. `replacePicture` and `movePicture` take an int `which`. `m_dragPicture` is a bool[3] indexed image1/image2/marker, and `hotZoneAt` returns a QString that callers such as the page's mouse-move handler compare with `QLatin1String("vscrollbar")`. Nothing stops a caller passing 4, and nothing catches "vscrolbar". The policy's `markerZone` string ("pivot" or "middle") probably exists only to name the marker's zone, so it goes away once zones stop being strings.

I'll add a small `PanelPick` enum class (None, Image1, Image2, Marker). It will replace the int in `selection`, `clearPick`, `replacePicture` and `movePicture`. I'll also replace the bool array with a single `m_dragging` value. The array allowed two drags to be "active" at once, which never makes sense. One enum says that only one thing is dragged at a time. For the hot zone I'll use the existing `FrameZone` type. Its None, VScrollThumb and HScrollThumb values cover what callers check today, and that avoids inventing a parallel vocabulary. Once that holds, `markerZone` goes from the policy struct and both policy initialisers. I still need to check what the marker's hot zone maps to in `FrameZone` for each editor, now that the string is gone. `hotZone` itself has to become a `FrameZone` member.

In render, the loop over 1..2 becomes a loop over { Image1, Image2 }, with a `first` flag choosing x1/x2, image1/image2 and the differing bottom rounding. The comparison `selection == which` keeps its meaning. The marker label test becomes `selection == PanelPick::Marker`. On the page, the drop popup calls `replacePicture(PanelPick::Image1/Image2, name)`, and the cursor check compares against the `FrameZone` scroll-thumb values.

The tests only need to change type, not behaviour. They should assert that `hotZoneAt` returns `FrameZone::None` where zoom-out is not offered, for the missing horizontal thumb and for an undrawn foot marker, and `VScrollThumb` on the vertical bar. The picture-drag test should expect `selection` to be `PanelPick::Image1` after the press and still after the release. The nudge tests should set `selection` through the enum.